The header of the school unit page wraps long course and level names badly. When a name like "高中英语 必修第一册" does not fit on one line, Qt breaks it between any two Chinese characters, so the header can show fragments such as "高中英语 必修第" over "一册". This looks broken and is hard to read. The header should break a name only at its spaces and keep each word whole: "高中英语" over "必修第一册". This must hold at every window size, for senior-school course names and for level names alike.

Right now every place that fills the header calls label_name->setText directly with the raw name. That covers the senior course name or first level name in upZamtoChooseLevelInfoList, the level name in showLevelInHeader, the clicked level in slot_clickZamtoChooseLevelItem, and both branches of slot_clickeBack. The label word-wraps, and for Chinese text line breaking allows a break between any two ideographs. So a name that is too wide for the header gets split at whatever character fills the line, not at the space the name was written with.

The simplest fix that still lets the label do its own wrapping is to insert U+2060 WORD JOINER between neighbouring characters inside a word. The break algorithm won't break at a joiner, but it still breaks at the spaces. I'll add it only where at least one of the pair is a wide character, meaning code point 0x2E80 and up and not a surrogate. Latin words already hold together, and I don't want to clutter plain ASCII. I leave spaces untouched on both sides so the break points stay where they are. Other options are splitting the name on spaces and inserting newlines, or measuring with font metrics. Both would need knowledge of the width and would fight the layout when the window resizes. The joiner approach works at any width. One edge case is a single word wider than the label. It then can't break at all, but the names are short enough that this should be acceptable. Surrogate pairs are left without joiners in the middle, so characters outside the BMP are not torn apart.

All five setText calls should go through one small member, showHeaderName, so no path forgets the treatment. The header declaration needs that new method. One more thing to check is any code that reads label_name->text() back and compares it to a name, because the text will now contain joiners.

The test should lay out the label's actual text with QTextLayout under word wrap at the label's contents width. It should strip the joiners and check three things: the name really spans more than one line, no characters are lost, and every line piece is a whole space-separated word. It should run at 960×600 and 1920×1200 for a senior course name, and at 960 for a level name.